When a model declares scalar sets, the XTA text written from it comes out wrong. Instead of `scalar[N]`, a scalar set prints as a name the XML reader invented for it: one that starts with "#scalarset", or one that ends in "::" inside a template. It may also print as a range over its base type. The output then cannot be read back and does not match what the user wrote. Scalar-set types should appear as `scalar[N]`, with N as written, wherever a type is printed, including array indices and template parameters.

At present, handleType deals with a RANGE by printing its base type and then its two bounds. A scalar set is a RANGE whose child 0 has kind SCALAR, so it comes out as the scalar base followed by bounds such as 0 and N - 1, not as the `scalar[N]` the user wrote. Worse, the reader wraps each scalar set in a LABEL. The LABEL case returns labelOf(type, 0) unchanged, so the reader's own name leaks into the output. That name is "#scalarset" plus a number, or, inside a template, a name ending in "::". Neither is a name the model declares.

indexText already knows how to get N back from a range 0 .. N - 1: operand 0 of a MINUS whose second operand is the constant one. I want that same logic for scalar sets, so I'm pulling it out into a helper, sizeText, that returns the written N or an empty string. indexText keeps its behaviour by falling back to handleType when the result is empty. In the RANGE case, a SCALAR child then yields "scalar[" + size + "]". I considered special-casing the printing in the LABEL branch only. But recognising the reader's label and then recursing into the wrapped type is simpler, and it also covers scalar ranges that reach handleType without a label.

For the label test I match a prefix of "#scalarset" or a "::" suffix, guarding the suffix check against labels shorter than two characters. Real user type names can't contain "#" or end in "::", so the test should not catch ordinary typedefs. The "scalar[" text relies on the reader always building scalar ranges as 0 .. N - 1. I think it does, but it is worth a check, since any other shape would give "scalar[]". Array indices benefit for free: a scalar-set index is a LABEL, so indexText hands it to handleType and now gets `scalar[N]`. The header comment for handleType should list "scalar[3]" among the forms it produces.

Tests should cover several cases: a global `typedef scalar[3] S`, and a scalar set declared inside a template so the "::" label shows up. They should also cover an array indexed by a scalar set, and a parameter whose type is a scalar set. N should be both a literal and a constant name, to confirm it prints as written. A plain int range such as int[0,5] must print exactly as before.